Stereo cascades that contain only first-order filters, such as the distance model's lowpass and low-cut, currently cost as much as full biquads: every sample is computed with all five terms even though three coefficients are zero. Distance filtering runs on many voices at once, so this is wasted work on a hot path. The cascade should process these stages faster, and the output samples and the filter state left behind must stay bit-for-bit identical to today's, including signed zeros, subnormals and flush-to-zero behaviour, so that existing reference renders do not change.

Today `processCascade` groups stages into runs of one to three and hands each run to `runStages<K>`, which evaluates the complete biquad for both lanes. The lowpass and low-cut from the distance model have `b1`, `b2` and `a2` equal to zero. That makes them first-order filters, yet they still pay for the extra multiplies, adds and history shuffling. I want a path that computes only `b0 x - a1 y1` for such runs. The gate is a cheap check that every left and right stage in the run has those three coefficients at zero.

The difficulty is exactness. Because the states are finite, the dropped terms are all zeros. Adding a zero to a normal double leaves it unchanged, so wherever the short result is normal it matches the full expression bit for bit, probably whatever order `runStages` sums in. When the result is zero or subnormal that no longer holds: the sign of zero can come out differently, and flush-to-zero modes can treat the two forms differently. Rather than branching per sample, I keep a running minimum of `|y|` and compare it once after the loop against the smallest normal double, 2.2250738585072014e-308. If it falls below, I rerun the whole chunk through `runStages`. That rerun is valid only because the fast loop keeps all state in registers and writes nothing back to the filters until the end. I use one minimum per stage and merge them at the end, because a single running minimum would put a serial dependency across the stages on every sample.

A rerun needs the original input, and callers may run in place. So when either input pointer aliases either output pointer, I first copy the input into a stack buffer of `kChunkSize` floats. That caps the fast path at `kChunkSize` frames, and longer counts go straight to `runStages`. I still need to confirm that coefficients are constant within a chunk, so that reading `b0` and `a1` once per call matches what `runStages` does.

Write-back has to recreate exactly the history the full form leaves, or the next chunk diverges. For `y1` and `y2` that is simply the last two outputs in double. For `x1` and `x2`, stage 0 takes the last two input samples, while later stages take the previous stage's last two outputs rounded through float, because that is what the cascade feeds forward. With a count of 1 there is only one new sample, so `x2` becomes the stage's old `x1`. A count of zero or less returns immediately.

Dispatch stays inside `processCascade`. For each run size it chooses between `runFirstOrderStages<K>` and `runStages<K>`, and only fully first-order runs go to the new path. Everything else in the loop, including how runs are formed and the ping-pong between buffers, is untouched.

Tests should compare the new path bitwise against `runStages` for K = 1, 2 and 3. The cases to cover are random audio; inputs that drive outputs to zero or subnormal, with flush-to-zero both on and off; in-place and cross-aliased buffers; counts of 1, 2, exactly `kChunkSize` and `kChunkSize` + 1; and several consecutive chunks, so any mistake in the written-back `x1`, `x2`, `y1` and `y2` shows up downstream. A run that mixes first- and second-order stages should still take the old path and stay unchanged.